Opening the log file for appending currently blocks forever when the path names a FIFO with no reader, and it also accepts devices such as /dev/full. The log should only ever go to a regular file, and refusing anything else must happen at once, never by waiting. Separately, the manager has no way to notice that its open log file was deleted, or renamed and replaced by logrotate (without copytruncate). It needs a way to tell whether the handle it holds is still the file at the configured path.

Today OpenAppendFile calls OpenatNoIntr with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then moves the descriptor above the standard ones. A FIFO without a reader makes that open wait for good, and a character device is accepted. Checking the path's type with stat before opening still leaves the blocking open in place, so I add O_NONBLOCK to the open. With no reader, a FIFO open then fails right away. With a reader it succeeds, so I fstat the descriptor and accept it only if S_ISREG, closing it and setting EINVAL otherwise. This check runs before AboveStandardDescriptors. O_NONBLOCK stays on the descriptor, which should not change writes to a regular file. A directory still fails at open with EISDIR. The Windows side needs the same rule, using GetFileType and accepting only FILE_TYPE_DISK, and the header comment should say that only a regular file is opened, without waiting.

For rotation I add FileStillAtPath. It fstats the handle and stats the path, and it is true only when the link count is above zero and the device and inode match. Windows compares the volume serial number and file index instead. The log file code will probably use it to decide when to reopen. In tests, /dev/full and a FIFO must now be refused, both with and without a reader. Since the old ENOSPC test relied on /dev/full, the full-disk case needs a faked write instead.